A round of the number game stores its stake, and later its result, in separate writes from the record of the round itself. Today, if the app closes or a write fails between taking the stake from the stored balance and recording that a round is open, the money leaves the balance with no trace of the round. In the same way, a history entry and its payout can be booked while the open round is never cleared. Taking the stake and recording the round must be stored in one commit, and so must booking the result and closing the round, so the stored state never holds only half of either.

Today UserModel::changeStored builds a transaction handler that reads the user document, lets `change` apply to the stored copy, and calls tx.update on the document. It has two paths that write. The first is the shortcut for appends that are unique and built on the model's own lists, which sets builtOnOwn and returns early. The second is the general path that sets scalars and lists key by key. Neither path lets a caller add its own reads or writes to that transaction. So addGameHistory, appendToHistory and changeRecord always commit the user document alone, and anything else the caller needs stored, such as the open round's record, goes in a separate commit with a gap between the two.

The cause is that the transaction is sealed inside changeStored. The fix is to let callers pass extra work into it. I'm adding a callback type, AlsoInTransaction, that takes the clients::Transaction and returns a QCoro::Task. It defaults to empty everywhere but bookStored, so existing callers stay as they are. The header forward-declares clients::Transaction so it doesn't need the client include. The other option the code points to is to have the game code open its own transaction and fold the user-model logic into it. That would copy the list and version handling from changeStored, including builtOnOwn, the known listsVersion and ownAppend, and those would drift apart. A hook keeps that logic in one place.

The hook has to run on every attempt, because the handler is re-run when the transaction retries. It must run after the record has been read and before the write. Firestore-style transactions require all reads before any writes, and the hook may need its own reads, for example to check that the open round still exists before it deletes it. So I call `also(tx)` just before `tx.update(ref, changed)` on both paths. That includes the early return in the `unique` branch. If I leave that out, the common append case loses the extra write without any sign. The lambda captures `also` by value, next to the other captures, because the handler can outlive the parameter's stack frame across retries. If `also` throws, the handler throws before any update is queued, so nothing is written. changeRecord already restores the model when changeStored fails, and that covers this case as well.

The parameter is threaded through addGameHistory, appendToHistory, bookStored and changeRecord to changeStored and moved at each step. addMultiplier and updateWalletBalance keep passing nothing. The balance-only changeStored in the wallet code gets the same hook, so takeStoredStake can record the round together with its stake. The game code then uses rounds::recording when it takes the stake and rounds::settling when it books the history entry, in place of its old settleRound path. The rounds helpers themselves still need a look, to make sure they only read before writing and don't assume a single attempt.

There are a few edge cases. The hook may run more than once, so it must not change any captured state in a way that a retry would double. A retry after a conflict must re-run the hook against the fresh transaction. An empty hook must behave exactly as before.

Tests should check the following. With a hook that writes a marker document, the marker and the user update commit together, on both the unique-append path and the general path. A hook that throws leaves both the user document and the marker unwritten, and leaves the model restored after changeRecord. When a forced conflict causes a retry, the hook runs once per attempt and only the last attempt's writes remain. Taking the stake creates the open round in the same commit as the balance change.